Filling the main window's folder list is slow and memory-hungry when there are thousands of items. Each added row makes the list's scroll bar recompute its range. The per-fill cache of path lookups also keeps every item's examined paths until the fill ends, so its size grows with the list. A long fill should stay quick and hold only about one row's worth of path information, with the list looking the same when it finishes.

UpdateList opens a plat::OneLook::Scope for the whole fill. Inside it, each row's title, visibility and icon lookups share cached path examinations and each folder's .hidden list. Nothing is released until the scope ends, or until a yield to the event loop drops everything. A row never needs another item's paths, so I'll call plat::OneLook::ForgetStats after each row. I still need to check that it clears only the path stats and keeps the .hidden lists, since most items share a folder. On its own, each AddRow also updates the scroll range. I'll open a fw::ListBox::RowBatch on FoldersList right after the OneLook scope, before DeleteAllRows. The range is then set only when something reads it, such as a paint during the yield, or when the batch ends. Because the batch is declared later, it is destroyed first, when UpdateList returns.

The ListCount check after the loop reads the row vector, not the scroll bar, so it should be unaffected. I'm moving the icon into an if-initialiser and adding a comment. The comment says the list keeps copies of the icon and of its mask, the icon's taken before the icon has a mask of its own. Tests should check that a batch of rows causes one range change when read mid-batch and one more at its end, that the final maximum counts every row, and that a list destroyed while a batch is open causes no crash.